The goal icon and the garden's seed and flower markers are drawn far smaller than their source pictures, at roughly 208 pixels from 512 texels and 48 pixels from 256. They should be minified from averaged mipmap levels rather than sampled straight from the full-size image, so they look smooth instead of shimmering or aliased. Tests should guard this.

I want a test that the goal icon's texture is minified from averaged levels. At 800 x 600 it is drawn 208 pixels wide from a 512-texel picture, so sampling only level 0 would skip texels and alias. The test helpers can already map a sprite to its texture with textureOf. I add a helper, sampledFromLevels. It binds the texture, reads GL_TEXTURE_MIN_FILTER and the widths of levels 0 and 1, and then puts the binding back to 0. It requires a filter other than GL_LINEAR or GL_NEAREST, and a level 1 exactly half of level 0's width, rounded down. Checking only the filter is not enough, because a mipmap filter with no levels uploaded would leave the texture incomplete.

The check rejects a base width of 1, which has no smaller level to average into. The icon test first asserts the sprite is valid, then applies the check to the loaded GoalIcon::file. The same check goes into a garden-painter test over all three markers. The loading code probably needs to build mipmaps and set a mipmap minification filter; that part still needs a look.